The main window has navigation for additions, first enrolments and leavers, but query pages have no way to be reached, so users cannot open or move through query screens from the app. Query screens should be reachable through the main window like the other workflows.

Right now RunProgram builds the main window and calls RegisterAdditionNavigation, RegisterFirstEnrolmentNavigation and RegisterLeaverNavigation on it. After that it creates the DM HTTP client and shares its proxy with the browser tabs. Query navigation is never registered, so its routes are probably not hooked up and those screens stay unreachable. The fix is to follow the same pattern. I include a QueryNavigation header and call RegisterQueryNavigation(*main) right after the leaver registration. That keeps all the navigation wiring in one place, before CreateDMHttp, and I avoid inventing a separate lazy hook-up.

The function and its header may still need writing. I have to check that it accepts the main window the same way the others do, and that it does not rely on DMHttp at registration time. It runs before CreateDMHttp, so any HTTP use must wait until the user navigates. A test should check that, after start-up, navigating to a query page goes to it, and that the existing addition, enrolment and leaver routes still work.